The bill history shows key fields as raw numbers. A change of client reads "客户: 1 → 2", and salesman, warehouse or department, bank, goods, expense item and bill type look the same way. That means nothing to the people reading it. The history window and the command-line history output should show the names behind these keys instead. A long list should still load quickly.

Today THistoryQuery::ChangesText takes only the changes JSON. It renders each [old, new] pair through FieldName and ValueText, so a key prints as the stored number. The cause is that ChangesText knows neither the database nor the kind of bill. The kind matters because a few fields mean different tables depending on it. ItemId points to should-in items for kind 3 and outlay items for kind 7. TypeId points to order types for kind 0 and sale types for kind 1.

One option is a lookup query per value, but that would cost a statement for every cell of a long list. Instead I give ChangesText an optional kind and a name cache that reads a whole "table.column" the first time a value from it is shown. The cache lives in the model, mutable because data() is const, and is cleared on SetRows so renamed rows are read again. The CLI builds its own cache, and its CSV output keeps the raw JSON. Field names compare in any case. Only numeric values are looked up. A key whose row is gone falls back to the stored number. Without a cache, the old output stays exactly as it is. A test should check both the plain text and the named text for a change of client.